The public `ScriptCounted` class exposes `RefCount()` only so that tests can check reference counts. Production code has no use for it, and offering it invites callers to make decisions on a relaxed read of an atomic count. I want that accessor gone from the runtime class. The tests for values, operators, maps and conversions must keep checking reference counts exactly as they do now. The tests should read counts through their own helper instead of the object's member, and they should stop needing casts to the implementation type just to reach it.

Right now `ScriptCounted` provides `Ref`/`Unref` plus a `RefCount()` const method that does a relaxed load of `count_`. The tests in this file call it through the smart pointer, as in `s->RefCount()`, or on a raw pointer such as `inner->RefCount()`. Other test files reach it with `static_cast<IScriptObjectImpl*>` or `static_cast<IScriptStringImpl*>` because their pointers are of the interface type, which does not expose the method. That cast noise is a sign the accessor sits in the wrong place. It exists only so tests can look inside the object.

One option is to keep the method and mark it test-only. Another is to make it private and friend the tests. Both still leave a count-reading API on the production class. I prefer to remove `RefCount()` from `ScriptCounted` and put a free function `RefCountOf` in a test support header, `tests/support/ref_count.h`, that every affected test file includes. I still need to decide how that helper gets the count without the member. The count is private state. Probably the helper uses the public `Ref`/`Unref` pair: `Ref` returns the new count and `Unref` brings it back. Doing it that way adds one and takes one away, so the reported number must be corrected to exclude the helper's own temporary reference. I will check the existing `Ref` override's return value before relying on it. The helper should accept interface pointers directly, so that `RefCountOf(made)` and `RefCountOf(a.get())` work without casts.

In this file the changes are mechanical. Every expectation keeps its value: 2, 3 and 4 while the copies are alive, 1 after they are gone, and 1 for the nested boxes that survive their owners. Those numbers are the point of the tests, so the helper must report the same number the relaxed load did. It must also not disturb the object, for example by reaching zero and deleting it. Taking a reference first and releasing it afterwards avoids that, since the count never dips below its starting value.

Elsewhere, the operator, map and value-conversion tests change in the same way, and their casts go away. I also need to search the whole project for any remaining `RefCount()` callers, because the build will fail there once the method is removed. The existing tests already pin down the behaviour. If they pass unchanged apart from using the helper, the helper reads the count correctly and leaves it as it found it.